When a deadlock or serialization failure hits a polling unit after one of its batches has already committed, the simulator counts it as an error. That is an ordinary conflict on a server with row locks, and the rest of the work is redone at the next pass anyway. It should be counted and logged as a retried conflict, not an error.

In `PollingSimulator::guarded`, a conflict reruns the whole unit a few times, but only while `m_batches` still equals `batchesBefore`. Once a batch of the unit has committed, a rerun is not possible, so the code falls through to the general path: it increments `m_stats.errors` and logs the message as a plain failure. On PostgreSQL, with a main and a reserve server, these conflicts are expected under concurrent work. Counting them as errors makes runs look broken even though the remaining work is idempotent and the next pass continues from where the committed batches ended.

I'm adding a branch after the rerun check, for a conflict where batches have moved on. It increments `conflictsRetried`, logs that the rest runs again at the next pass, and returns false, so the caller probably treats it as an unfinished unit, as it does after an error today. Non-conflict errors keep the existing path. So does a conflict that has used up its reruns with no batch committed, because `m_batches` is unchanged then. The comment needs to say "next pass" instead of "as after any error". A test should force a conflict after a committed batch and check that `errors` stays unchanged, `conflictsRetried` rises, and a later pass finishes the work.